Many of the runtime's reports, logs and traces still go unchecked when the disk is full. The sync, objects, threads, GPU and VFS reports, the VFS difference log, `logs/perf.log`, the shader cache's unknown-hash log and unknown-shader dumps, the memory and GPU traces, the builtin shader dump, `zq6_render.txt`, the problem report's picture and the first-start shader build's products can fail with no message, repeat the message, or leave a half-written file. Each should say once why it failed and name the file. A replaced file should stay whole or unchanged, and a log should gain only complete lines.

The full-disk test walks `kWriters`. Each entry names a switch, a file, optional old content and a function that writes. In a child process it ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 for both the soft and hard limit, and captures standard error with gtest's CaptureStderr. It then requires exactly one "File too large", requires the file's path (or `named`) to appear, and requires the folder to hold exactly what it held before. Only a few writers are listed today, such as the zip report. Most of the diagnostic writers are not tested at all. Judging by the old code elsewhere, they used `OpenStream` with "a" or "w" and never checked the writes, and `zq6_render.txt` openly accepted a short file.

Those writers are moving onto shared writing paths, for example the bridge's `report_writer_.Replace` and `log_writer_.Append` and the frame dump's `TraceFile`. This test is where that behaviour gets pinned down, so each of them needs a row.

The harness has to change in several ways for that to work. First, CaptureStderr probably captures through a temporary file, and that file would meet the same size limit, so the child's own message would be cut or lost. I send fd 2 into a pipe instead, restore it afterwards, and drain the pipe. The message is small and told once, so the pipe buffer won't fill. Second, the hard limit becomes RLIM_INFINITY and only the soft limit is set. The shader-build row runs a shell that raises its own limit with `ulimit -S -f unlimited`, so the pipeline has room and only the copy into the pack folder hits the full disk. Third, a single 512-byte room doesn't fit every writer, so each row carries its own `room`:
- 32 for the sync report, 64 for the VFS report and 8 for `zq6_render.txt`, so each small file cannot fit.
- 96 for the VFS difference log and `unknown_hashes.log`, so one more record no longer fits after the old line.
- 16384 for the memory and GPU traces, so whole lines land before the write that fails.

Logs and traces cannot be held to "unchanged". For rows marked `appends`, the file must start with its old content and must either be unchanged in size or end in a newline. The rest of the folder must still match. Some rows legitimately write other files: the test writes `shaders.pak` itself, and the unknown-shader dump also appends to `unknown_hashes.log`. An `also` list leaves those out of the comparison. I also create the file's parent folder unconditionally. `logs/perf.log` probably needs `logs/` to exist, and the dump writes under `unknown/`.

Several rows have their own edge cases:
- The PNG writer reports failure through its return value and errno, so its row returns `strerror(errno)` and names "File too large".
- The builtin dump writes under a prefix, so its row names `builtin_`.
- The memory trace must close itself after its failed write, and the row checks `FileOpen()` afterwards.
- The GPU trace row destroys the renderer so its trace is finished before the check.
- The first-start build row keeps "an older pack" in place and expects it to survive untouched.
- The render-file row adopts an overlay renderer and points XDG_RUNTIME_DIR at the folder. No `.tmp-` file may be left behind when the rename never happens.

A row whose setup fails, such as a pack that doesn't open, would otherwise pass for the wrong reason or fail in a confusing way. A small `Must` helper prints "FAILED:" with what went wrong and ends the child with status 1. That status probably fails the row through InChild.

The test then pins, for every writer: one "File too large", the file named, no cut file under its name, no leftover temporary file, and for logs only whole lines after the old content.